In a sidereal chart, the points defined in the planets table stay in the tropical zodiac. This covers fixed stars, fixed degrees, sums, midpoints, and points built on other points. Meanwhile the bodies and cusps are shifted by the ayanamsa. Mixing the two frames produces false aspects. For Zürich, 14/03/1987 06:42, the chart reports "Sun Opposition Regulus". Every longitude in a sidereal chart should be its tropical value less the chart's ayanamsa, whatever kind of point it is.

Right now `tPlanet::GetPosition` returns a table point's longitude exactly as the table defines it. A fixed point returns `Longitude`. A star returns `Longitude` plus 1.391 times `Centuries`. Formulas combine `owner->BodyPosition` of their members. Those member positions come out sidereal once `ApplyZodiac` or `ApplyAyanamsa` has rewritten bodies 1..kLastCusp or 1..24. So a star is read off as tropical, and a sum like Sun+Moon is built from sidereal parts. Neither result matches the tropical value minus the ayanamsa.

I'd rather not push table points through `SetBodyLongitude` in the zodiac loops. Their longitude is a definition, not a computed place, and rewriting it would lose the formula. Instead, `GetPosition` subtracts `owner->Ayanamsa` for bodies above `kJuno`. That includes formulas: member positions are taken back to tropical by adding the shift, the formula is worked out there, and the shift is subtracted once at the end.

Negative sentinel positions must pass through unshifted. A body whose longitude was set by computation is already in the chart's frame. So `SetLongitude` marks it with a new flag, `InChartFrame`, which defaults to false, and `CopyPointsOf` must carry that flag across. The loops in `ApplyZodiac` and `ApplyAyanamsa` should cover bodies up to `kJuno`, so the minor bodies are shifted too and table points are left to the getter.

A test should compare tropical and sidereal charts for that Zürich date, using rows for a star, a fixed degree, a sum, a midpoint and a point built on a point. It should require every sidereal position to equal the tropical one minus the ayanamsa within 1e-9. It should also check that the Sun is not within 10° of opposing Regulus.